The test that checks a quit signal cuts short the removal of a refused release's work folder has two weaknesses. It builds its "many files, then a device at the end" archive by hand, repeating staging and zipping code that the update fixture already has. It also wraps every tool call so that it carries the stop. The program probably does not wire its tool that way. The test should build that archive from one shared place. It should wire the install's operations as the program does, so that a pass actually shows the stop ends the removal in the real setup.

The wiring test currently does several things inline. It creates a temporary stage, writes a bundle for version 1.4.0 and 2000 extra files under Ombrix/share/many, and writes an empty Ombrix/device under a separate "last" folder. It zips all of this with bsdtar and then rewrites the device's mode to a character device. The fixture in the other update tests has a refusedAtItsEnd(int) that does the same thing, except that it builds the bundle from its own good() shape. Two copies of a fairly delicate recipe will drift apart: the device has to come last so that unpacking ends only once everything else is in. I want a single free helper in the shared test header. It takes a ReleaseShape and a file count. The fixture's method becomes a one-line const call that passes good(), and the wiring test calls the helper with its own shape and kFiles.

A helper that returns a QByteArray cannot use ASSERT_EQ, so the bsdtar check becomes EXPECT_EQ, as it already is in the fixture. If bsdtar fails, the test still records the failure, and the archive that follows is just bad. Because the code moves into a header, I use QStringLiteral for the string literals there, in keeping with the other helpers. The fixture's method can become const as long as good() is const. I still need to confirm that.

The second problem is the tool lambda. It copies Bounds and sets stoppable.stop to the shared ToolStop before calling DesktopUpdate::output. That means every tool run in the test is stoppable. The program probably passes output directly and relies on Unpacking.stop to reach the removal. In that case the test proves a path the program never takes. I drop the wrapper, pass &DesktopUpdate::output to install, and keep unpacking.stop = stop.get(). The comment should then say that the stop reaches the install's removal as it does in the program, rather than claiming the whole wiring matches.

The test should keep pinning the same outcome: a signed 1.4.0 archive ending in a device is refused, unlinkat calls are watched during its work folder's removal, and the quit signal ends that removal early. If the only stop the install sees comes through Unpacking, this test will now fail if that route breaks. Before, the tool wrapper could have masked such a break.